The delivery report has three gaps. It cannot record a file that passes but whose stereo downmix of a 5.1 or 7.1 mix goes over the profile's true-peak maximum. A row refused as limit_exceeded does not say how much reduction the limiter would have needed. And when a reason text already says "not written", the outcome repeats it, as in "not written (would_clip): not written: …". The verdict should carry non-failing notes in the report's language, the refused row should give its needed reduction in dB, and "not written" should appear only once, in both English and Japanese.

Today VerdictText returns only "-", "pass", or "fail" with its reason codes turned into words. A verdict has no way to say something without failing the file. I am adding a Notes list to FileVerdict. A convenience constructor that defaults the notes means the existing callers that pass only a kind and reasons still compile. VerdictText then appends the notes after the verdict, behind a language-specific lead: "; note: " in English and "。注記: " in Japanese. I use a separate field instead of folding notes into Reasons, because anything in Reasons reads as a cause of failure.

OutcomeText puts "not written" before the reason text, and FullOutcomeText then adds the reason text. The clip rule's reason text already begins with "not written: " in English, so the phrase appears twice. In Japanese the phrase "書き出しません" sits inside the sentence, so there is no prefix I can cut. For that reason each language describes how its own reason texts say "not written": a lead to strip, a tail to strip, or a phrase that means the text itself stands for the outcome. Matching one English prefix would not work for Japanese. An empty lead or tail must never count as a match, which is why the prefix and suffix helpers return false for empty strings. For limit_exceeded rows, FileRow gains NeededReductionDB, and FullOutcomeText adds it through a NeededReduction pattern with "%s".

Tests need to check, in both languages, the note text after pass and after fail, the would_clip outcome with "not written" appearing once, and "9.40 dB of reduction needed". They should check the same things in the PDF text. In the CSV they should check the notes columns and needed_reduction_db, and confirm that the existing columns keep their positions.